A long call into the extension cannot be interrupted. While one routine over many separations runs, or while the batch function computes its curves, Ctrl-C and other Python signal handlers wait until the whole call has finished, and that can take a long time. Long calls should run pending signal handlers regularly. If a handler raises, for example KeyboardInterrupt or the program's own exception, the call should end with that exception unchanged, return nothing and keep nothing. A call that is not interrupted should give the same result as before.

Today Function::invoke converts the arguments and then calls the routine once over everything, handing the vectors over by value. The interpreter lock is held throughout, and the interpreter never gets a chance to run its signal handlers. So a routine that returns one value per separation over a long l stays blind to Ctrl-C until it is done. The batch path has the same gap: its sink's proceed() always returns true, and the supervisor hands over every ready curve in one sweep before asking again, even though turning a curve into a list costs about as much as computing it.

For the per-separation routines I do not want to change each kernel. I will detect them at compile time in RoutineTraits, as a routine whose first parameter is FloatVector and whose result is Result<FloatVector>. Those I route through a helper in binding/slices.hpp. It calls the routine on slices of l and runs PyErr_CheckSignals between slices. Any other routine keeps the direct call. I have to watch the tuple_element lookup when the arity is zero. Appending void to the tuple keeps the index valid, and the arity > 0 test keeps such routines out. The helper must pass the remaining arguments unchanged to each slice, and it has to join the results, stopping at the first error just as a single call would.

In the batch code, proceed() becomes PyErr_CheckSignals() == 0. supervise() now asks the sink after each curve it hands over. The entry point must return an empty result when the batch was stopped without a kernel error, because the exception is already pending. Tests should raise from a signal handler during a long call and check that the exception passes through unchanged with no return value. They should also check that results from a slice-wise call match the single-call results, including the error reported for the first failing separation.